The exchange header names what it reads from an incoming file as "imported": `ImportedDocument`, `ImportedLine`, `ReadImportedDocument`, plus the line-price struct and the pricing callback type. But reading a file imports nothing. The same reader parses request copies and files this store has just sent, and the import call takes one of these "imported" documents as the thing it still has to import. That naming misleads anyone reading the exchange code or its tests. The wanted outcome is that these types and the reader are named for a document as received. Behaviour stays the same, and the names that really do import keep theirs.

Today the header declares `ImportedLine` and `ImportedDocument` as plain data read from a loaded grid. `ReadImportedDocument` builds one from the header and detail rows and throws `UserError` when a required column or the header row is missing. `ImportExchangeDocument` then takes an `ImportedDocument` by value and writes it into an OPER row inside one transaction. So a value is called "imported" before it has been imported. That reads oddly at every call site where the two appear together, for example `ImportExchangeDocument(*other, ReadImportedDocument(grid), …)`. It reads worse where the reader is used on things that are never imported at all: the test that checks a fetched request copy's first line name, and the demand test that rereads the file it just sent to a supplier.

I'll rename the reading-side family to "Received": `ReceivedLine`, `ReceivedDocument` and `ReadReceivedDocument`. The price struct becomes `ReceivedLinePrices` and the callback type becomes `ReceivedLinePricing`, because both are keyed on the line as it arrived and the callback takes a `ReceivedLine`. I'm leaving `ImportExchangeDocument`, `ImportRequest`, `IncomePricing`, `RequestPricing` and `FindOrCreateGoods` alone. Those names describe the act of importing or pricing, which they really perform. Only the return types of the two pricing factories, the types `ImportExchangeDocument` takes and returns, and the type of `ImportRequest::pricing` change. Field names and meanings stay as they are, including the length limits in the comments and the `writeHeader` default.

One alternative would be to keep the old names as `using` aliases for a while so callers can migrate gradually. I don't want that here. Every user sits inside this project, and two names for one struct would keep the confusion alive. A straight rename lets the compiler point out every leftover use.

Everything that mentions the old names has to move in step. That means the implementation file (the reader, the import loop, the `IncomePricing` lambda and probably the `RequestPricing` one as well) and `TfrmImportExportDocs::Import` and `RunImport`, whose signature carries both the pricing and the document type. It also means `TfrmDocOperDetail::ImportFromExchange` and the exchange, store-to-store and demand tests. That signature change probably has to reach the form headers too, which still need a look. I'll also grep for any other callers of the pricing type, such as request editors passing their own callbacks. There are no edge cases in behaviour: no logic, message text or transaction handling changes, so a missed spot can only fail to compile, not misbehave.

No new test is warranted, because this is a rename. What pins the change down is that the whole project builds and the existing tests still pass unchanged in substance. The round trip through the FTP buffer should still import two lines and leave two DETAIL rows for 2001. The mutated-file test should still import either whole documents or nothing, and the demand test should still read back the sent order's lines and quantities. Those cover the reader, the import and the default pricing path under the new names.